When a harmonica or accordion tablature sits under a standard staff and shows both the tablature and the notation, the preview draws a stem under every note that runs down through the tablature band. The staff's own stems already carry the rhythm, so these extra stems only clutter the band and cross its numbers. The tablature should get stems of its own only when its rhythm setting asks for them. When it asks for stems below, there should be one per note, standing under the lowest numbers rather than through them. Otherwise no stem should cross the band.

AfficheQueuesTablature decides whether a tablature attached to a normal staff gets rhythm stems. Today, as far as the flags go, it returns early only when flag 1 of the tablature's flagsAffichage is clear. It then picks a mode: 0 when flag 4 is clear, 1 when flag 4 is set without flag 8, and -1 when both are set. That mode is passed to TraceNotesDansUnSens for both directions. A tablature shown with display 1 | 2 therefore passes the first check and lands in mode 0. Mode 0 appears to be plain stems drawn from the numbers, and they cross the band under every note. The same happens with 1 | 2 | 8, because flag 8 is ignored without flag 4.

The root cause is that flag 1 does two jobs. It says "show the tablature", and the code also reads it as "show rhythm stems". Most tablatures under a staff have that bit set, so almost all of them get stems they never asked for. The fix is to draw stems only when both the tablature bit and the stem bit are set. Flag 8 then chooses under the band (-1) over above it (1).

With that rule, mode 0 is no longer reachable from this function. I considered keeping mode 0 behind some other combination of flags, but no flag combination should mean "stems through the numbers". I also don't want to touch TraceNotesDansUnSens, which other callers probably depend on. I also plan to drop the file-local kTablatureRythme, kTablatureRythmePlace and kTablatureRythmeDessous. The shared display-flag names kTablatureAfficheTablature, kTablatureAfficheQueues and kTablatureQueuesEnBas say the same thing more clearly. I still need to confirm that those names carry the bits 1, 4 and 8 that the old constants used, so that documents on disk keep their meaning.

There are some edge cases. Flag 8 alone is now inert. A tablature that asks for stems with flag 4 but not flag 8 gets mode 1, which places them over it. The early return for a staff whose own type is kTypePorteeTablature stays as it is, so standalone tablature staves are unaffected.

For the test, Melodie builds two bars of eight notes over a harmonica (kind 2000) or accordion (kind 3000) tablature. I'll give it a display parameter that defaults to 1 | 2 so the existing test keeps its meaning. I'll also move the bottom-line search into a helper, LigneBasse, because both tests need it. The new test renders the first page and finds the eight "\xCF" heads and the staff's bottom line. It then takes the lowest number below that line. Any vertical line lying wholly below the bottom line and within 80 units horizontally of a head counts as a tablature stem. The band's bar lines stand clear of the notes, so they shouldn't be picked up.

The expected counts are 0 for both instruments with 1 | 2, and 0 for the harmonica with 1 | 2 | 8. With 1 | 2 | 4 | 8 both instruments should show 8 stems, one per note. Every stem found must also start below the lowest number, which pins down "under the numbers, not through them". I'm leaving mode 1 with flag 4 alone untested for now, since the scenario I care about is stems below the band.